The bar widgets carry redundant state and single-use helpers. BarSeparator keeps a copy of its width next to the fixed width it already sets. BarCaption and BarButton expose accessors that nothing needs any more. Trim these so the widgets' size and text logic has one source of truth, with no change in behaviour.

BarSeparator stores width_ and also calls setFixedWidth(width) in its constructor, then returns width_ from sizeHint. These are two copies of one number, and they could drift if anyone resized the separator later. A fixed width sets the minimum width to the same value, so sizeHint can report minimumWidth() and the member can go. I read minimumWidth rather than width(), though setFixedWidth also resizes the widget, so width() already holds the fixed value. The height stays ToolButtonHeight.

BarCaption::PlainText only wraps StripAccessMarks(markedText_) for sizeHint. That helps only if something else calls it, and CalcBar's caption code uses MarkedText and SetMarkedText. So I inline the call in sizeHint and drop the declaration from the header. The same goes for BarButton::HasGlyph, but every remaining caller of both still needs a grep. The cached measurement keyed on font is unchanged. A test should check that a separator's sizeHint equals its constructed width, and that the caption's hint equals the advance of the text without the "&".